Converting sorted input is slower than it should be. Each batch looks up its first value from scratch, and the cheap path for nearby values only applies when a batch spans under two average intervals and every value stays in the same interval as the one before or moves to the next. Sorted data that skips several intervals at once, or that passes through sparse stretches, falls back to the full lookup for every value. Sorted input should carry its position from one batch to the next and walk forward cheaply, with results identical to a plain lookup.

Today `FindNearby` gives up unless the batch spans less than two average intervals (`fabs(last - first) * run.scale < 2`). It calls `Find(xs[0])` and then accepts each value only if it lies in the current interval or in the next one. The whole batch is then redone by the general path. `ValueConverter::Convert` goes through batches of `kBatch` values and passes nothing between them, so the first lookup of each batch is repeated even though the previous batch already knows where it ended.

My plan is to let `FindBatch` take an optional starting interval, defaulting to `kNone`, which is the interval of a value at or below `xs[0]`. `Convert` keeps it across calls, and `ConvertBatch` updates it from the last found interval. A hint outside `[run.first, run.last)`, including `kNone`, falls back to `Find(xs[0])`. The fast path now checks that the batch is actually sorted and relaxes the span limit to four average intervals per value. When a value passes `m_x[i+1]` but stays within `m_x[run.last]`, it finds the new interval with a doubling search from `i + 2` that narrows down with `FirstReaching` once a probe reaches the value. I prefer this over a linear step, which is slow on long skips, and over a fresh `Find`, which costs too much for the common short move. A value below the current interval, or beyond the run, still returns false so the general path decides. The hint only saves time and never changes a result.

The test has to cover zero-width intervals (repeated X), values equal to knots, the exact lower end at `run.first`, values outside the table, and long jumps. It builds random columns with lognormal widths and occasional repeats. The queries are uniform values, sometimes rounded, plus every knot. It sorts them, feeds them in batches of 32 with the previous batch's last interval as the hint, and compares each result against `Scan`.